The workbench dialog finds its controls by bare template numbers: 1001 for the assays list, 1010 for the K edit, 1016 for "add assays", and so on. Nothing at the point of use says which control a number means. The header comment spells out the range as "1001 assays list ... 1034 channel combo", and the tests copy the same numbers. A typo quietly points at the wrong control or at none. I want every control the dialog code and its tests refer to to be called by a readable name. The template identifiers and the behaviour must stay exactly as they are.

Today the dialog keeps its widgets in `controls_`, keyed by the template identifier, and reaches them through `Control(int)`. Most callers pass a literal. `BuildControls` fetches the combos by 1003, 1004 and 1034. `Connect` wires the buttons 1016, 1017, 1018, 1020, 1023 and 1028, plus the edits 1010 and 1011. The `kNumberEdits` table ties 1010–1015, 1019, 1021 and 1005–1008 to state and result members. `MakeControl` decides which grid pointer to fill by testing `item.id == 1001`. The grid notifications branch on `sourceId` being 1001 or 1002. `OnCalibrationTypeChanged` relabels 1029 and 1030.

None of this is wrong in itself. The trouble is that the meaning of each number lives only in the template and in a header comment. The same numbers are repeated across the dialog and three test files. Reading `kChanged |= edit.id == 1010` means first looking up what 1010 is. Some numbers sit close together, such as 1019 (Mz1), 1020 (open assay files) and 1021 (Mp), so a slip of one digit lands on a real but wrong control rather than failing.

I want one set of named constants for the workbench controls, and both the dialog and the tests will use it. A local `constexpr` block inside this file would not reach the tests. Per-test helpers would repeat the mapping again. So the names go somewhere the header and tests can both see, and the header comment on `Control` then just points to them. The names should follow the role of the control, not its widget class: `kKEdit`, `kMn`, `kAddAssays`, `kAssaysList` and so on.

The main constraint is type. `Control` takes an `int`, `item.id` is compared against these values, and `NumberEdit` and the icon-button table store an `int`. One test builds `std::pair{..., 0}` from a combo name and hands `.first` to `Control`. A scoped enum would need casts at every one of those places and would defeat the purpose. So the constants must convert to `int` implicitly: plain `int` constants or an unscoped enumeration inside a named scope. Each value has to equal its template number exactly, because `BuildControls` still keys `controls_` by `item.id` straight from the template.

The tests change with the dialog. `ChooseType`, the dependence choices, the `Edit` lookups for Mn, K and Alpha, and the layout shares for the close button, chart frame and both lists all switch to the names. That needs names for the close button, the chart frame and the hidden button as well, which the dialog code itself does not use yet. A few literals are still worth a second look afterwards. One is `click(2, &DlgMain::reject)` in `Connect`, which could use the close-button name too. Another is the loop over 1003–1008 in the layout shares.

Since this is a pure renaming, the existing tests are the real check, and they should pass unchanged in outcome. They cover the Mn result text, K and Alpha being typed one character at a time, refitting when a point is unchecked, storing and restoring on close, the layout shares, and the hidden button never reacting. It would also be worth a small test that each named identifier resolves to a non-null control of the expected kind. That would catch a name bound to the wrong number, which the renaming alone cannot rule out.